Scripts have no way to triangulate a set of scattered points. Users who have points with x, y and a value, given as an m×3 matrix, want a builtin that returns the triangles over those points, one triangle per row with nine values. This would let scripts draw or interpolate surfaces over irregular data. The builtin should reject bad input, and it should report an error when triangulation fails.

The builtin table kP already holds small matrix helpers such as polarToRectangular. Each one pops its arguments with popReal into a temp buffer like vk_ta, checks the shape, and pushes its result with vkPushReals. The triangulation itself probably sits in the graphics layer. I plan to include graphics/triangulation.h and call getSankakuFromPoints. It takes the point rows, writes its triangles into vk_tb, and sets a count. This follows the pattern the other entries use, so the script language gets no new machinery. The entry pops a single argument and registers with arity 1.

Input checks come first. The function must see exactly 3 columns and at least 3 rows. Anything else goes to vkInvalidArguments. If getSankakuFromPoints returns false, for example when the points are collinear or degenerate, I show "Can not create triangles." with error_disp and return 0. The result is count rows by 9 columns, which is x, y and value for each of the three vertices. I still need to check that vk_tb is large enough for the largest possible triangle count. Tests should cover a simple square of four points giving two rows of nine. They should also check that the arguments are rejected for 2 rows or 4 columns, and that collinear input raises the error.